Setting up goods classes fails when a big-category code or a category name contains an apostrophe, for example a name like "Children's Wear". The generated count and insert statements for the big and tiny material types come out malformed and the setup step breaks. Any name text should work and be stored exactly as typed.

Right now classRows builds four statements for cMaterialBigType and cMaterialTinyType by wrapping big, bigName and tinyName in single quotes and concatenating them straight into the SQL. If any value contains a single quote, the literal ends early and the statement is broken. Names are the most likely to hit this, but the big ID goes through the same path, so all three inputs need the same treatment. Escaping only the names would leave the ID as an inconsistent special case.

I'll route every interpolated value through a quote helper that adds the surrounding quotes and doubles embedded apostrophes. I need to check that such a helper is available here and does exactly that. Binding parameters would be cleaner, but classRows returns plain query strings that callers run as-is, so changing that shape would ripple further than this fix needs. The fixed literals '-' and '01' are constants and stay as written. A test should feed in a bigName and a tinyName containing an apostrophe and check that each of the four statements is well-formed, with the quote doubled in the two insert statements. A plain value should still produce the same text as before.